The help lists the desktop's own keys, but not those for the new code window. A user cannot learn from it that F4 opens the form's code, F10 runs the next line when going line by line, or Ctrl+L has a screen reader read the current line.

This file holds the key names and their Bulgarian descriptions as string_view constants: key on the left, what it does on the right, grouped by where they apply. The desktop's own keys so far are only the context menu, Shift+F10 or Menu. The code window, with its host, adds three keys. F4 opens it, F10 is "Следващ ред" while going line by line, and Ctrl+L reads the current line and what it changed. A help text that leaves these out hides the line-by-line mode and the screen reader's only way to hear a line, since lines are never announced as they run.

I add three key and description pairs in the same Key/Does pattern, placed before the menu keys, with the F10 and Ctrl+L ones worded to say where they apply ("в кода…"), as StepKey does for the graphics. Whatever builds the help or shortcut list from these constants probably also needs the new entries, and the code window's shortcuts should use these same strings so they cannot drift. A test should check that the help text contains F4, F10 and Ctrl+L with their descriptions.